Several benchmark programs each carry their own copy of a console reporter that records every benchmark's wall and CPU time so ratios between benchmarks can be printed after the run. The copies have drifted: they choose runs, key names and handle repetitions or medians differently. In this panel-versus-QGraphicsView repaint benchmark I want that bookkeeping to come from one shared place, while the printed ratio table keeps matching each panel shape count to its QGraphicsView peer. Every benchmark should then compute ratios the same way, and a fix should only need making once.

Today TRatioReporter here derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips anything that is not an RT_Iteration run, or that had an error. It strips a "/process_time" suffix from benchmark_name and keeps the smallest adjusted real and CPU time per name across repetitions, in a private std::map of TTimes, before passing the runs on to the console output. PrintRatios then walks that map. For each entry starting with "BM_PanelRepaint/", it takes the suffix from the first '/', looks up "BM_GraphicsViewRepaint" plus that suffix, and prints wall and CPU ratios. The files next to it hold near-copies with small differences, which is the real problem.

I will make this class derive from the shared kest::bench::TTimesReporter and keep only PrintRatios. It reads entries through All() and looks up the peer with Find(), which returns a TBenchTimes pointer or null, so a missing peer is simply skipped, as it is now. I keep the subclass and don't move PrintRatios into the shared header. The table layout and the pairing rule are specific to this benchmark, and the sibling files print different ratios.

Before relying on the shared class, I still need to check that it keys entries the same way this code does, with "/process_time" removed, so the peer lookup keeps matching. I also need to check that it keeps the fastest repetition and not a median or a last value, since the other copies differed on this. If it converts to a common time unit, that doesn't change these ratios. A test should run with repetitions and confirm that each shape count prints one row, using the minimum times, and that a count with no QGraphicsView peer prints nothing.